When the game starts while the X server is busy, for example because its queue of new connections is full, SDL's first attempt to open the display fails. The program then quits at once with "kelvo: cannot open the display". That refusal usually lasts only a moment. Under X, the game should keep trying for about a second before it gives up. When there is no X display at all, it should still fail straight away with the same one-line message and status 1.

Right now startVideo calls SDL_Init(SDL_INIT_VIDEO) a single time. It does this again only after the offscreen or dummy fallback, where it names x11 explicitly. Any failure goes to videoFailure, which prints the message and exits with status 1. A brief refusal from the X server is therefore treated the same as having no display. I plan to wrap the init call in a loop that tries up to 50 times, 20 ms apart. The loop should only repeat while DISPLAY is set, so a machine with no X display still fails immediately. There is one catch. After a failed start, SDL 1.2's compatibility layer over SDL 2 reports the next SDL_Init as a success even though video never started. So I need to call SDL_QuitSubSystem(SDL_INIT_VIDEO) between attempts. Both call sites, the first start and the x11 retry, should go through the same loop.

Testing needs a way to make SDL_Init fail and then succeed. I'll give startVideo an init function pointer that defaults to SDL_Init, so production callers don't change. While I'm in this code, I'll also only force the x11 driver when DISPLAY is set.

The test sets DISPLAY to a fake value, which the dummy driver ignores. Its stub points SDL_VIDEODRIVER at a missing driver twice and then at dummy. The test checks that init was called exactly three times and that SDL_WasInit reports video running, which catches the "started in name only" case. A stub that always fails must still end with the one-line exit message, showing SDL's own error text. Finally, the test restores DISPLAY to what it was, or unsets it if it was unset before.